The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Some put empty constructor bodies on one line. Line wrapping follows a narrower width in some places than others. The code should be reformatted uniformly to the project's formatting rules, so that diffs stay clean and reviews focus on substance.

In this Thread file, the closing namespace comment has two spaces before the slashes. The delegating constructor Thread(const char*) has its empty body on the same line. The `used` computation in stackDumpSignalHandler is split across three lines even though it fits within the wider column limit. Elsewhere the drift is the same kind: TimerService's constructor and a trailing comment, a test's namespace comment, and the placement of a test's own header include. It probably comes from files formatted by hand or under older settings. I want one formatter pass over the whole tree rather than hand edits, so the result is reproducible.

This is purely whitespace and layout. No tokens change, so the behaviour of the signal handler, including its errno save and its stack marker, stays identical. Nothing new needs testing. The existing build and test suite simply have to pass unchanged, and re-running the formatter should then produce no further changes.